After an engine reset, or after settings are applied at once, a loud signal arriving on the very first samples with follow above zero comes out audibly louder at the start than in the steady state that follows. The first output samples can be several times louder than anything after them. The start of playback after a reset or preset load should be no louder than the steady output, at every follow setting. Otherwise users hear a burst at transport start or on preset changes. The unit tests for the channel front end should cover this.

Today `ChannelFrontEnd::reset(bool bypassed)` puts the envelope at `envelopeFloor`, but it sets `followGain` to 1.0 and fills `gainDelay` with 1.0. The wet path later divides each sample by the delayed gain its input was driven with. The envelope starts at its floor, so for follow above zero the follower's gain on the first samples is not unity. At full follow it comes out at about +24 dB, since the follow tests expect that the gain towards -12 dB is limited to 24 dB. The oversampler pre-rings before a loud first sample. That pre-ringing is driven up by the real gain, but it lines up with history slots that still hold 1.0, so it is divided by unity and comes out up to 24 dB too loud.

The fix is to start the gain history at the gain the follower actually gives at rest for the current follow setting. Then the first driven samples and the gain that later divides them out agree. I'll add a static `restingGain(double follow)`. It returns exactly 1.0 at follow 0. Otherwise it returns `followGainBeforeLimits(envelopeFloor, f)` clamped to `minFollowGain`/`maxFollowGain`. Follow is clamped into 0..1, and NaN is treated as 0. `reset` takes the follow value, sets `followGain` to the resting gain and fills `gainDelay` with it. One other option is to leave the history at unity and fade the wet path in after a reset. That would change what a reset sounds like and hide the mismatch instead of removing it. Computing the true resting gain keeps the divide-out exact from sample zero.

Every caller has to pass a follow value. In `SaturationEngine`, `applySettingsNow` and `reset` will pass `clamp01` of the target follow. Other unit-test callers, such as the ModeA slot test and the front-end tests, pass 0.0, which keeps their old unity behaviour. The header comment on `reset` needs rewriting to describe the new gain history.

Separately, while the output is wholly dry (`bypassMix >= 1.0`), none of the ramps can be heard. So `processSubBlock` should snap them to their targets. Without that, a preset loaded in bypass and then un-bypassed would play the old output gain or mix for up to 15 ms after the 5 ms fade. It is a nearby correctness issue in the same start-up path.

For tests, the front-end reset test becomes a table over follow 0, 0.3 and 1.0. The expected resting gains are 1, (10^-0.6/0.001)^0.3 and 10^1.2. The test checks `followGain` after reset and the first `latency` entries of `delayedGain` against those values. It also keeps the existing checks that the dry history is silent at first and that gain times clean input equals driven input afterwards. An engine-level test should feed loud noise from the first sample at several follow values. It should check that the peak in the first 10 ms stays below 1.25 times the steady peak.

The existing test that divides each wet sample by its gain must assume the resting gain before the first input, not 1.0. An output-stage test should show that changes made while bypassed match an engine that held the new setting all along.